A daemon worker started by the hub keeps running after its action list is finished, even when the hub window that started it no longer exists, so orphaned workers linger. Such a worker should end once its work is done, while a worker whose hub is still alive must stay up.

Right now CMainDlg::Continue sees an empty actionList, clears stepBusy and just returns, so the dialog stays up no matter what. I am adding EndWorkerWithoutHub, which Continue calls at that point. It probably checks whether the hub window is still alive and ends the worker if not. I declare it next to OnCopyData and ReplyToHub, together with a HandleHubCommand helper. I prefer checking at the moment the list drains over polling on a timer, because that is exactly when the worker has nothing left to do.

This changes the existing DownloadStep test WorkerDropsOnlyTheFailedProduct. It runs with Options().daemon = 1 and no hub set, and it expects the dialog window to survive after the 404 on x.bin. With the new behaviour, that dialog would now close. So the test creates a throwaway STATIC window and stores its handle in HubWindow(), which simulates a live hub. After the test it resets HubWindow() to 0 and destroys that window so later tests start clean. A separate test should pin down that a worker with no hub window does end.